Adding a file to the recent-file list writes the profile on the UI thread, one value at a time. Each write waits for the disk, so the window can freeze when storage is slow. The update should no longer block the window. The list on disk must still match the newest in-memory list, and nothing should be lost when the list is reloaded or destroyed.

Today RecentFiles::Add rebuilds the list and then loops over File1..File10. It calls WriteProfileString for each present entry and DeleteValue for each slot past the end, so one Add means up to ten separate atomic file rewrites on the caller's thread. I plan to build the whole list as one set of named values, where an empty value means delete, and write it in a single profile edit. That edit runs on a worker thread owned by the list. Only the newest pending list matters, so the worker keeps one slot that each Add overwrites, and stale lists are never written. Load and the destructor have to wait for or finish pending work. The store path is captured when the list is built, so a late write still goes to the right file. The ini layer's single lock would also stall readers during a write, so I'm splitting it into a writer lock and a cache lock.

The test needs an explicit Flush before reading back. It should cover three things: a stale File3 being removed, a duplicate moving to the front, and eleven adds keeping the newest kMax in newest-first order.